The kind of a parking stay (hourly, daily, night, custom, special, or under a given agreement) is passed around as free text. Every screen compares it against string constants, trims it, or builds convention strings by hand. In the entry panel, the chosen category or agreement travels as a raw string in the choice handed to the registration step and to the tariff panel. A small slip in spelling or whitespace silently changes behaviour. I want the stay kind handled as one structured value everywhere. Text should appear only where it is stored or displayed, and what is stored and shown should not change.

Today the entry panel's `Scelta` carries `tipoAssistenza`, a plain `QString`. `scegliCategoriaOConvenzione` returns the raw `tipo` when a category letter is picked. When an agreement is picked, it returns the string from `ingresso::tipoConvenzione(id)`. `registra` fills the choice with `tipo` directly when a key is used and then passes `scelta.tipoAssistenza` to `operazione.registra`. `pannelloPer` receives the same text. Elsewhere, the board colours, the context menu and the exit path all compare `tipoAssistenza` against `ingresso::k*` constants, sometimes after `trimmed()` and sometimes not. That inconsistency is the real risk.

The project is moving `Soggiorno` to a `tipoSosta` field of type `TipoSosta`. It has a `genere` (a `GenereSosta` enum), a `testo()` for storage and display, `daTesto` for parsing, and `convenzione(id)` for agreements. So in this file the choice becomes a `tipoSosta`. The category path builds it with `TipoSosta::daTesto(tipo)`, and the agreement path uses `TipoSosta::convenzione(dialogo.scelta()->id)` instead of the string helper. The keyed path does the same parse. `pannelloPer` now takes the enum, so I pass `TipoSosta::daTesto(tipo).genere`.

I could have kept strings in the panel and converted only at the storage layer. But the choice flows straight into `operazione.registra`, and that must now take the structured value. Parsing once at the boundary where the panel's text `tipo` enters is cleaner. `ingresso::eInConvenzione(tipo)` still decides whether the category shown is "-". That check stays on the text, and it agrees with the parsed kind as long as `daTesto` recognises agreements the same way. That needs a look. I'm parsing `tipo` twice on the key path. It is harmless, though a local would be tidier.

The other changes come with this one. `coloriDelTipo` becomes a switch on `genere`, and the tabellone displays `testo()`. The change-kind menu uses enum values. The SQL read and write go through `daTesto` and `testo()`. The test helpers build stays via `daTesto`. Tests should pin down that `daTesto(x).testo()` round-trips each stored kind, including agreement strings with an id. Surrounding whitespace in stored values should still classify correctly, since the old board code trimmed. An entry registered through an agreement should store the same column text as before.